Writing a cut is slower than it needs to be. Most of a cut's output is "v", "vt" and "vn" lines copied exactly as they are. The reader still hands every one of them to the copier on its own, so each line costs a per-line handover on top of finding it, even though the copier only counts most of them and needs the values of a few. Copying those lines should cost about what it costs to find them. The written file must stay byte for byte the same, with the same line numbering and the same values taken.

Today writeCut builds an ObjReader that wants vertices, texture coordinates, normals, faces, polylines and points, and feeds it the source through CutCopy. Every wanted line reaches the copier one at a time. Either passesAsText takes it as text, so its bytes come in the next text() write, or line() handles it. For "v" and "vn" the copier passes the line to the vertices_ or normals_ AddedPoints, which keep only the lines in their needed list. For "vt" it calls countCoordinate, which numbers the line and steps over the ordinals the plan lists as wordless. The reader's header puts the cost of handing a line over one by one at about 80 instructions more than finding it, in the cut's writing. That is paid on nearly every line for work that is mostly counting.

The reader is gaining a CountedRuns option. For the kinds I name, it hands over runs of 1 to maxCountedRun whole lines of one kind, as the raw bytes plus where each line starts, in their place among the text and the other lines. I make CutCopy take that. I give it a countedKinds constant covering vertex, texcoord and normal, and a counted(run) method, and pass CountedRuns{CutCopy::countedKinds} when building the reader in writeCut. I prefer this to batching further in passesAsText, because that still needs one call per line. Having the reader skip these kinds altogether would not work either: the copier has to keep line numbers exact and pull out a few values.

For "v" and "vn" runs, a small takeNeeded helper first asks the points whether any needed line falls in the run. wantsAnyOf answers that by comparing the next needed line against first + lines, which holds because needed_ is sorted and nextNeeded_ only moves forward. Only if the answer is yes does it walk the run and call take on each line with run.words(k). take already ignores lines that are not the next needed one. The helper always advances linesAbove by the run's length. For "vt", countCoordinates does in bulk what countCoordinate does per line. It moves nextWordless_ past every wordless ordinal below texCoordLines_ + lines, and adds lines minus those to linesAbove_.coordinates. Then the run's bytes go out in one write.

The copier tracks lineEnd_, so a run must leave it as its last line would. lastLineEnd reads that from the run's tail: "\r\n" gives CrLf, a lone '\r' gives Cr, anything else gives Lf. A run always holds at least one whole line, so taking the last byte with back() is fine. Lines that are not whole in a block, or are longer than what the reader holds, still arrive through line(). So do all lines when the reader adds carriage returns. The existing per-line paths stay and must keep agreeing with the run paths.

The other consumer of the same reader, the one that builds the plan, is getting counted() too, so both sides agree on the counts. Its texcoord handling in line() now checks line.first before taking a coordinate. I should still check that the plan's wordless ordinals are counted the same way I step past them here, per "vt" line whether it comes in a run or alone.

Tests should pin the output to the same bytes with and without counted runs, across block sizes small enough to split runs and lines. They should cover LF, CR and CRLF endings, especially on the last line of a run. They should check that needed vertex and normal values are taken from the right lines when a needed line sits first, last, or just past a run's edge. They should also cover wordless "vt" lines inside runs and between them, so the coordinate numbering of later faces comes out unchanged.